The petal model and the test that replays the recorded GL calls each carry their own private 4×4 matrix code. The model uses row-major nested arrays. The test uses a flat column-major array that mirrors GL. Both hand-write identity, multiply, scaling, translation and the glRotatef rotation. Two copies with different layouts make it easy for a fix or a sign convention to drift in one and not the other, and the duplication is hard to review. I want one shared set of matrix helpers used by both places. Nothing the model projects or the test checks should change.

Right now the petal model builds its modelview in an anonymous namespace. It uses a row-major Mat4 of nested std::array, a one-argument uniform scaling(s), translation, an axis-angle rotation that normalises its axis, operator*, and apply, which maps a point through the top three rows. projectScene composes scaling(0.3) * translation(1200, 1000, 0) * scaling(16) * rotation(angleDegrees, 1, 0, 0) and keeps turning that one matrix through all nine passes. The replay test has the same operations, but column-major and flat, indexed m[col * 4 + row], with a multiply function and a three-argument scaling.

I checked that the two copies describe the same mathematics, because I have to be sure before merging them. The column-major rotation's m[1], which is y*x*t + z*s, sits at row 1, column 0. That is exactly the row-major m[1][0]. The other entries line up the same way. Translation goes in the last column in both. The test also post-multiplies, as in modelview * scaling, in the same order the model composes its terms. Since the operations already agree, one module can serve both without changing results. I will put the helpers in a matrix4 header and namespace and pull names in with using-declarations. That keeps the call sites in the model readable.

The interface has to pick one signature for scaling, and the three-argument form is the one that matches glScalef. The test feeds it straight from call arguments. So the model's two uniform scalings become scaling(0.3, 0.3, 0.3) and scaling(16, 16, 16), which are numerically identical. An overload for the uniform case would also work, but it adds surface for two call sites. The test's multiply calls become operator*, and its identity() calls become matrix4::identity(). The vertex transform in the test probably moves to the shared apply as well, but I need to look at that part.

There is a tradeoff in sharing the code. The test partly exists to confirm that the model's projection agrees with what the GL calls produce. Once both sides run through the same rotation, a mistake in it would show up on both sides and could go unnoticed. I will accept that and let the shared module have its own direct checks. The zero-length axis case divides by zero in both current copies. I am not changing that here, only moving the code.

For tests, I want the projected petal positions and the replayed vertex positions to come out exactly as before at a few angles, including 0 and a non-multiple of 90. The matrix module itself should be checked directly. Rotating (0, 1, 0) by 90 degrees about x should give (0, 0, 1). A translation followed by a scaling should compose in the documented order.